The test that an auto-reset event wakes one waiter per set is unreliable. Its two back-to-back sets can each wake a waiter if one wakes in between, so the final count varies. It should check one wake per set deterministically, and that no set is left over.

The test starts its waiters, each blocking up to 3000 ms on the event. It then sets the event once, waits until woken is 1, and confirms it stays 1. Next it calls SetEvent twice in a row and expects a final count of 2, on the idea that sets with no waiter in between do not add up. That is a race. A waiter can wake and take the first set before the second call, which gives 3. If the two sets do collapse into one, probably a waiter is left to run out its timeout before join returns.

Instead I give every set its own pause. I loop over three sets: sleep, SetEvent, wait until woken equals the set number, sleep again, and expect it to still equal that number. This checks that each set releases exactly one waiter. After the join, a zero-timeout WaitForSingleObject should return WAIT_TIMEOUT, which shows every set was consumed by a waiter and the event reset itself. The loop assumes as many waiters as sets, probably three; that still needs a check.